In the hardware status view, the phase readout for a locked pair shows degrees, unit intervals and microseconds. In a view of the usual size this text runs past the right edge and is clipped. The readout should be shortened so that it ends inside the view, and the leading readings should stay readable.

Right now composeLines builds the phase string with phaseText and pushes it at x0 + c5 unchanged, whatever its width. The readings are joined with "::". At the usual view size the full string is wider than the room left of the right edge, so the later readings spill over. Shrinking the font would make every reading harder to read. Hard-coding a shorter format would throw the extra readings away even in wide views. Dropping whole trailing readings keeps each number intact and keeps everything when it fits.

So I measure the text with m_font->getTextWidth against m_width - c5. While it is too wide, I cut at the last "::" and trim trailing spaces. I stop when it fits, when no separator is left, or when there is no font. An empty phase for an unlocked pair passes through unchanged. The header needs a declaration. A test should check that a wide phase drops only its trailing readings, a fitting one stays whole, and a single over-wide reading is kept as is.